The tests for indexing, searching, list sorting and title-position scanning each carry their own home-made reporter. There is a silent RunReporter copied twice, a scripted one in the index-run tests, a recording SortReporter, and a cancelling user interface for the scan. Searches and scans also take their caption handler and cancel flag through separate setters. Now that long-running work reports through one shared task-progress interface, the tests should use one shared recording double for captions and cancellation, so every component is exercised the same way.

Right now the index-run test defines ScriptedReporter as a RunReporter. It keeps its own statuses and captions lists and overrides caption, status and cancelRequested. Cancellation comes from two rules: a caption that names cancelOnCaption, or a poll counter that reaches cancelAfter. Elsewhere, SearchDriver is built from paths and ui only, so in the busy-database test it gets no progress object at all. Since IndexRun and SearchDriver now both take a task-progress object, the RunReporter base these doubles inherit from no longer fits. Each test file copying its own version is what I want to stop.

The plan is to derive ScriptedReporter from the shared RecordingTaskProgress and keep only the test's cancel rules. I set those rules once in the constructor by assigning cancelWhen, and the lambda reads the captions the base class records. This is better than overriding cancelRequested again, because the shared double probably does its own bookkeeping on each poll, as the sort-reporter version counted cancelPolls, and an override could skip that. Keeping the ScriptedReporter name and its cancel fields means the test bodies stay untouched except the busy-database test. One subtle point: polls++ happens only when the caption rule does not fire, which is the same as before. If a test reads statuses, that field now has to come from the base class, and I still need to check that it provides one. The busy-database test passes the same reporter to SearchDriver.

The tests should still pin down that a run stops once a named file shows up in a caption, that it stops at exactly the poll number cancelAfter, and that a second run is refused with busyMessage for both indexing and search.